Theme colours get baked into widgets when they are built. Take the payment record screen: its round filter button and its "Download Excel" button take the palette at construction time, and so does the Excel icon. If the theme changes while the screen is open, for example from light to dark, those buttons keep the old colours and clash with the rest of the window until the view is rebuilt. Other screens have the same problem. These buttons should follow theme changes live, look as they do today, and keep their own shape (radius, padding).

Right now PaymentRecordView reads ThemeService::current().colors in two places. The constructor uses it to build a stylesheet for m_filter with the primaryContainer background and onPrimaryContainer text. buildFilters uses it to build one for m_download with the primary background and onPrimary text. That second place also renders the Excel glyph as a fixed icon in colors.onPrimary through ui::glyphIcon. Every colour becomes a literal hex string or pixmap, so nothing on this widget can react when the scheme changes. The same pattern shows up in AddNewButton, the status list's options button, the register enquiry cards and the member action buttons. All of them are moving to the same approach, so this file should match.

The cleaner route is to describe what each widget is and let the theme layer supply the colours. I tag the filter button with a themeRole of "tonal", the same role AddNewButton and the options button get. I tag the download button "filled". Each local stylesheet then keeps only the geometry: border-radius 16px for the filter, and border none, radius 6px, padding 12px for the download button. For the icon I call ThemeService::setIcon with a pointer to ui::ColorScheme::onPrimary rather than a resolved colour, so the glyph can presumably be repainted when the scheme changes. The other option is to reconnect every view to a theme-changed signal and rebuild each stylesheet, but that spreads palette logic through every view. That is exactly what the other files are getting rid of.

One catch is that the local stylesheet is on the widget itself, so its rules may win over whatever the theme applies. The local rules must therefore avoid colour declarations. I should also check that the theme's "tonal" rule sets border none, because the filter rule no longer does. The central "tonal" and "filled" rules, and setIcon's refresh, live elsewhere and still need a look to confirm they cover QToolButton and the disabled state.

A test should check that filterButton and downloadExcel carry the expected themeRole property. It should also switch themes with the view open and check that the background and icon colours follow the new scheme's primaryContainer and primary/onPrimary values.